The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, and brace and access-specifier placement differs from file to file. The sources should follow one consistent automatic formatting style, so that future changes carry no whitespace noise and reviews stay readable.

This header declares PuzzleDataFile and CatalogueEntry. Their trailing comments are separated from the code by two spaces and aligned by hand. Other files show the same drift: `namespace {` on one line, `public:` flush left, `}  // namespace`, long argument lists past the column limit, and includes out of order. The cause is that nothing enforces a style, so each hand-edit picks its own. I am applying one formatter configuration across the tree and not fixing spots by hand, because hand-fixing would drift again. In this file that means a single space before `//`, with alignment kept within each run of consecutive commented fields (lines, statement; imageFile, dataFile).

The changes are whitespace-only, apart from one reordered include. Member order, types, default initialisers and comment wording stay the same, so layouts and behaviour are untouched. For verification, the existing tests should still build and pass unchanged. A formatter check in dry-run mode can then pin down that the tree stays formatted.